Sheet previews and nested output still go through EPS text. Commands write an EPS document, and the preview then parses it back into outlines, once for the whole set and again for every nested sheet. The preview and the sheet tools should work on the drawn geometry directly, so that display no longer depends on an EPS round trip.

Today drawPreview runs the command. Without a sheet it re-reads bench.wb.epsDocument through readEpsDrawing to build an EpsDrawing. With a sheet it nests the EPS LineList onto sheets, and sheetsSideBySide pens the frames and parts into a fresh LineList with the body marker. That list is then parsed again. Each step serialises and reparses, so the preview sees whatever the EPS writer and reader make of the geometry. The workbench now keeps a structured drawing, so I want to use it as the source instead of adding more parsing.

In this function, the whole-set case hands a shared Drawing moved out of bench.wb.drawing. Moving is fine because the bench exists only to make this preview. The sheet case nests bench.wb.drawing and gets back a vector of Drawing. sheetsSideBySide lays those out as one Drawing, and sheets.size() still goes out as the count. The error path stays the same: nullptr, errorBoxText and badCellOf.

Other code has to change with it:
- nestOntoSheets, sheetBytes and saveSheets take Drawings.
- The workbench field becomes sheetDrawings.
- Bytes are made per sheet through drawingBytes with writeChoices.
- Other readers of these outlines take a Drawing in place of EPS lines.
- I need to check that every consumer of the preview's shared pointer accepts Drawing.

Tests should check that nested sheets keep every part once, inside its sheet and the gap apart. They should also check that each sheet still writes an EPS header matching the whole set apart from its bounding box.